The main window has no way to produce a setup sheet for the loaded program, so operators have to prepare one by hand outside the application. Add a setup-sheet action to the main window, available from startup like the other main-window features.

Right now CreateForms builds FrmMain and then attaches helper objects to it, TProgramFiles first, followed by TMachineChecks, TSequenceSteps and TMirrorToggle once FrmSimPipe exists. Each helper is created with new, and the result is thrown away because the window owns it. The setup-sheet feature only needs the main window, so I'll build it as another helper of the same kind, taking just *FrmMain. I'll create it directly after TProgramFiles and before FrmSimPipe exists, which makes clear it has no dependency on the simulation pipe. I'm not putting the logic inside TFrmMain, since the other window features are already kept in their own owned classes.

The new class goes in its own header, and its include has to be added here. Ownership has to flow through the constructor, probably by parenting to the window, so DestroyForms needs no change. That is worth confirming in the class itself. A test should check that after CreateForms the action exists and is enabled on FrmMain, and that it is cleaned up when the window is destroyed. I'm also realigning the trailing ownership comments.